When a user closes the editor's last window after changing a template pair, the save question comes up, and the program should then end, whatever the answer. "Yes" saves both templates and exits. "No" leaves both files exactly as they were and exits. "Cancel" keeps the window open, and a later close must still end the program. Nothing checks today that the process really ends with its last window in each of these paths. A program that lingers after its window is gone would block the mail server setup that launches it.

The existing program-level tests, such as the autosave one, check that the window stays open after a save. None checks that the process actually ends once its last window closes after the real save question. The in-process fixture can't observe this, because closing the window there would only affect the test's own application. So I want to launch the editor as a separate process, using a scripted build in the application directory (kv_scripted_editor), that answers the real message box from a comma-separated list and pictures it. Whether that scripted program is built and installed next to the tests still needs a look. For the picture name prefix I replace the commas in the answers with dashes.

I need three cases. "yes" must write f.txt as a UTF-16 file holding "typed" and keep "<p>Hello</p>" in the re-encoded HTML. "no" must leave f.txt as "plain" and the HTML byte-for-byte as written. "cancel,yes" covers a cancelled close: the window stays, the second close saves, and the program still exits.

For each case the test asserts that the process finishes within 60 seconds with exit code 0. On a timeout it kills the process and waits, so a hanging editor fails the test instead of stalling the suite. The test rewrites both files before each case so the cases stay independent, and uses SCOPED_TRACE so a failure names its answer sequence.